Simulated ports only open while a process-wide provider is registered. The CLI context's PortHub comment says the "SIM1", ... networks are registered for the whole run. That global registration lets one program's sim networks leak into another's, and tests can interfere with each other. Each context, window or test should carry its own set of openable and listable ports, passed explicitly.

Today the CLI Context holds a sim::PortHub, and its comment says the hub is registered for the whole run. Any SerialPort then resolves "SIM" names through the provider installed by SetSimPortProvider. The GUI AppState does the same through ScopedSimPorts, which swaps a global pointer and restores the old one on destruction. Global state like this ties every port to whichever provider happens to be installed. I am replacing it with a PortFactory that is handed to CommPort/SerialPort, IsPortInUse and DiscoverPorts. ScopedSimPorts then goes away.

In Context I add a PortFactory member built from simPorts and declared after it. Members are initialised in order, so the hub exists before the factory takes a reference to it. CommPort keeps only a reference and needs the factory to outlive it. Because Context owns both the factory and the hub, that holds for anything commands build. Each command that opens or lists ports probably has to change so it passes ctx.ports. Tests should check that a default PortFactory refuses "SIM1", and that a factory built on a hub lists and opens that hub's ports.